In the autocomplete popup, holding an arrow key should move the selection by as many words as the key's repeat count, stopping at the first or last word. This lets a held key travel through a long list as quickly as the user expects.

The test drives the control through PreTranslateMessage with WM_KEYDOWN messages. The low word of lParam is the repeat count, and when a key is held the system can set it above one. The UP/DOWN handling probably moves the selection by only one step per message, whatever that count is. I want the step size to be the repeat count, clamped so it never goes past index 0 or the last word. I would rather do the clamp in one place than loop single steps, because one move avoids repeated scrolling work.

In the test, after VK_END leaves the selection on 19 of 20 words, I send messages built by hand with repeat counts 3, 30, 5, 40 and 14. These cover a normal move and an overshoot in each direction. Each message must return TRUE and leave the expected index. The last move goes up to index 5, which is above the visible window, so the top index should follow the selection to 5.